The settings window tests have two gaps. Nothing shows that the tray menu's "Settings…" item actually opens the settings window. Nothing shows that the General pane's tip button opens the tip page and records that it was opened for the current version, which is what keeps the quit-time tip offer away until the next version. Separately, the tip text at the end of the General pane does not wrap to the width of the form row. It needs to lay out like the other wrapping callouts so the bottom of the pane reads properly, and there should be a screenshot of that area.

The General pane builds its application section in addRows: the version row, then tipText_ in a horizontal layout beside the tip button. Today tipText_ only gets setWordWrap(true) and makeSecondary, so it keeps the label's default size policy. The callout helpers already solve this: scaleToCallout sets Expanding/Preferred so a form lays the wrapped lines out at the width they get. I'd rather factor that into a public makeWideWrapping than copy it. While doing so I'll set heightForWidth on the policy explicitly. Building a bare QSizePolicy drops the height-for-width flag that a word-wrapped label otherwise reports, so the row might not grow to fit its lines. The helper turns on word wrap itself, so the separate setWordWrap call on tipText_ goes, and scaleToCallout calls the helper too. Both then share one behaviour. To look at the result I'll add a "general-application" screenshot that scrolls the settings pane's scroll area to its maximum, where the version and the tip sit.

For the tests, the tray path is worth pinning because it is the only route into settings when the dock icon is hidden. I'll build an AppShell on a throwaway home. Terms are accepted, onboarding is completed and showsDockIcon is false, so launch goes straight to the tray rather than onboarding. Then I'll find the action whose text is exactly "Settings…" (with the ellipsis character) in the tray menu and trigger it. The window may be created asynchronously, so I'll use QTRY_VERIFY until the router holds a SettingsWindow under WindowId::settings. Then I'll check that it is visible. The test needs BurrowlightApp.h and QMenu.

For the tip button, clicking must not launch a real browser from the test run. QDesktopServices::setUrlHandler for "https" lets a small QObject record the URLs through an "open" slot, and unsetting the handler in its destructor keeps other tests clean. That object needs Q_OBJECT. After a mouse click on pane.tipButton(), the test compares the recorded list with exactly one tipPageURL(). It also checks that settings.tipPageOpenedVersion() equals appVersion(). The second check is the part that actually suppresses the quit-time offer for this version, so it matters as much as the URL.

I'll put the tip check at the end of the existing general-pane test, which already has a harness and pane, rather than building new fixtures. TipPage.h supplies the URL and QDesktopServices the handler hook.